When the automatic layout routes relationship lines, it keeps them out of the insides of boxes they do not connect and off other relationships' segments. It pays no attention to entity captions, though. A line can be drawn straight through an entity's caption text and make the label hard to read, even when a clear place for the line was available. Both the choice of a relationship's middle segment and the later pass that re-routes lines that are still blocked should treat a visible entity caption as something a route must not cross.

Right now `choose_middles` and `clear_routes` each build the same thing at their start. They make a `RectGrid` of every entity's inside, taken as the bounds shrunk by one pixel on each side so the frame doesn't count, and a `std::map` from the entity's `TControl` pointer to its index. When they score a candidate route, every piece adds `boxes.count_meeting` of its pixel rectangle, with the two joined boxes `from` and `to` left out, plus a count of overlaps with segments already placed. Captions are never part of that score, so a route through a caption costs nothing and can come out as the "clear" choice.

To fix it I need a second set of rectangles, the captions, that the same fault count checks. The setup code is already repeated in two places, and I'd have to add caption collection to both. So I'm pulling it into one small class, `Obstacles`. Its constructor walks `scene.entity_count()` entities and fills the box grid and the index map as before. For each entity with a caption from `scene.entity_caption(i)` that is non-null and `Visible()`, it also adds `BoundsRect()` to a caption grid. It offers `box_of` and `meeting(x0, y0, x1, y1, from, to)`. `meeting` turns the segment into the same half-open pixel rectangle the old call sites built inline, `{x0, y0, x1 + 1, y1 + 1}`, and returns the box count with `from`/`to` excluded plus the caption count. The other option was to put captions into the box grid as extra entries. But the box grid's exclusion works by index, and it isn't clear a caption should ever be excused the way its own box is. Keeping captions in a separate grid means they are always counted, and the entity indices stay in line with `box_of`.

Captions are counted using their full bounds, frame included, unlike boxes. I think that's right, because text has no frame that a line may run along. One edge case is a relationship that starts or ends at an entity whose caption sits next to that entity's own side. The bottom-side spreading of `perc`s already tries to avoid the stretch under the caption. Now, if a line still crosses its own entity's caption, it becomes a fault and can cause re-routing. That's what I want, since the whole point is that no caption gets crossed. Hidden captions are skipped, so turning captions off doesn't restrict routing. I'm assuming `count_meeting` has an overload with no exclusions, because the caption grid gets called with only the rectangle. I need to check that, and add a default if it's missing.

The scoring stays the same: the fewest faults wins, and ties go to the candidate nearest the middle or the previous route. Captions are just one more source of faults, so when no candidate is clear the fallback still works as before. The comments on both functions should say that captions now count.

Other places may need a look too. Anything that builds `RectGrid` for boxes elsewhere, or any test that expects the old routes, might change when a caption lies in the path.

For tests, I'd set up two entities joined by a relationship and place a third entity so that its visible caption, not its box, lies on the default middle route. Then I'd check that the chosen `meioperc` avoids the caption. I'd run the same setup with the caption hidden and confirm the route falls back to the nearest-middle choice. I'd add a `clear_routes` case where only moving a `perc` clears a caption. I'd also keep a regression test confirming that the joined boxes' insides are still not counted.